Private members in the recording code use an `m_` prefix, which does not match the trailing-underscore style the project is moving to, and `RecordingWriter` is being switched to that style at the same time. The frame converter's members should follow the same convention so the recording code reads consistently. Behaviour must stay the same: same-size frames pass straight through, and other sizes are scaled.

`FrameConverter` keeps two private members: the target size and a BGRA image that it reuses from frame to frame for scaling. `convert` first makes sure the source is in a usable format. If the image already has the target size, it converts it straight to I420. Otherwise it reallocates the scaled buffer only when that buffer's size differs from the target, box-scales into it with `libyuv::ARGBScale`, and reports `EINVAL` if the scale fails. I am renaming `m_size` to `size_` and `m_scaled` to `scaled_`. This is a pure rename. The conditions, the buffer reuse, the filter choice and the error message all stay exactly as they are.

The header declarations have to change in step with the source. Anything outside the class that reaches these members also needs a look. The writer's worker, for example, builds the converter from `owner.size_`, which is that class's own renamed member. Nothing clashes with the new names: `image->size()` is a method call and is unaffected. No new test is needed. The existing recording tests, such as the one where the stream breaks but the file still completes, should still build and pass, which shows that same-size and scaled frames behave as before.